A journal damaged in the middle currently gives back only the entries before the damage, and everything written after it is lost. Reading should recover every sound entry on both sides of damage and report which stretches were unreadable. The fuzz check must hold the reader to that.

Today the fuzz check re-encodes every entry the reader returns and requires that result to equal the first `wholeBytes` of the input. That only fits a reader that stops at the first bad entry. Once the reader resyncs past damage, the sound entries are no longer one prefix. `wholeBytes` also goes away in favour of `headerBytes`, a list of damaged spans and `unreadEntries`, so the check has to be rebuilt around those.

The strongest property I can state is a partition. The header bytes, plus every byte outside the damaged spans, joined in order, must equal the re-encoded entries. That catches a sound entry dropped without a span over it as well as an entry invented out of garbage. The spans themselves need validating before I slice the input with them. Each must start at or after the previous end (so at or after `headerBytes`), be non-empty, and end within `size`. Otherwise the slicing would run out of bounds, so I abort at that point. The reader promises each damaged stretch counts as at least one lost entry, so `unreadEntries` must be at least the number of spans. The header comment needs updating to say the unread stretches must be all the rest.